The journal's exam dialog shows which answer was chosen and whether it was right, but for a wrong answer it never says what the right answer was, so reviewers must look it up elsewhere. Separately, the protocol button uses whatever exam ends up highlighted, even when nobody picked it on purpose: an exam that was only opened for viewing gets pulled in, and a pick survives a change of the filter. We want wrong answers to show the right one, and protocols to cover only exams the user actually clicked.

Right now the window test opens an exam, checks the answer rows by `QuestionNo`, `Right` and the other columns, then presses "Протокол…" once and expects `protocolRequested` to carry `{exam.id}`. So opening an exam probably leaves its row highlighted, and that highlight counts as a pick for the protocol. The user never asked for that exam to go into a protocol. There is also nothing to stop a pick from outliving a new filter, which could leave a protocol built from a row the user can no longer see.

The wanted rules are these. Opening an exam picks no row. A mouse click on a row picks it. Calling `applyFilter` forgets any pick. I will make the window follow them, and the test will pin all three down in order. It presses the button right after opening the exam and expects an empty list. It then clicks `cell.center()` on the table viewport and expects `{exam.id}`. It sets the search field to "Иванов", applies the filter, and expects an empty list again. That makes three emissions in total. The export and due-list buttons should each still fire once.

For the dialog, `JournalExamDialog` gains a `RightAnswer` column. A right answer leaves it blank. A wrong one shows `rightAnswerText`. Rows saved before that text was kept have none, and show "(не известен)" in its place. The window test compares against `*a.rightAnswerText` for wrong answers, so the journal this test builds must store a right-answer text for each wrong answer. I still need to check that it does. The placeholder for old rows is not covered by this test and would need its own case.